The tablebase read result calls every failed read "Corrupt". That is misleading, because a read also fails when no table is found or loaded for the material, or when the position has no index (for example, kings side by side). Only some of these failures mean damaged data. The status and its documentation should say that a read simply could not be done, so that callers and maintainers do not take every failure for a broken file. The DTZ mapping routine also takes a file argument it never uses, and that argument should go.

Today a TableRead status can be Ok, OtherSide or Corrupt. In tableWdl and tableDtz, a missing entry or table that will not load is reported as Corrupt. SyzygyTable::read also returns Corrupt when index fails without otherSide, when decode returns a negative value, when a WDL value is above 4, and when mapDtz gives a negative result. Of these, only the decode, WDL-value-above-4 and mapped-value cases point to damaged data. The others mean the table is absent or the position cannot be indexed. The name therefore claims more than the code knows. Callers treat it only as "not Ok" and turn it into Probe::Fail, so renaming it to Unreadable and spelling out the three causes in the struct comment changes no behaviour.

I choose a rename over adding separate statuses for "missing" and "no index". No caller acts differently on them, and extra values would only add branches. At the same time I am dropping mapDtz's unused file parameter: read always passes 0 and the body casts it to void. I am also documenting what mapDtz does. I need to search the project for any remaining references to Corrupt. Tests should check that a missing table and an unindexable position still give Probe::Fail, and that OtherSide is still reported as before.